The serial link does jobs that belong to its users. It turns a port name such as "COM1" into a device path, keeps the port name only to put it in its messages, and decides for the window that only one "buff full" box may be up at a time, with a callback the box has to call once it is dismissed. The link should open the device path it is given and report every dropped chunk with its counts. Which device a name means, and how often a person is told about drops, should be up to the code that uses the link.

Today CSerialLink has two Open overloads. One takes a port name and resolves it through DevicePathForPort: "COMn" maps to the device in the environment variable VELMAR_COMn if that is set and not empty, otherwise to /dev/ttyS(n-1). The other takes both a name and a device. The name is stored in m_strPortName and copied into every LinkMessage as portName. ReportBuffFull keeps a shared atomic flag, m_pBuffFullShown. While that flag is set, further drops produce no message. The message carries a dismissed callback that clears the flag, and the sink has to call it. So the link knows about naming, message boxes and how long a person takes to press OK. None of that is about moving bytes.

The cause is mixed layering. The session already has the device: CSessionWiring::Open passes port.device together with a hard-coded "COM1" name. The window is the only party that knows when a box is up. The dismissed callback also pushes a lifetime problem onto the link. The flag has to be a shared_ptr because the box can outlive the link. I would rather keep that sharing next to the box.

I considered keeping the flag in the link and only dropping the name. But then the link still decides on the user's behalf that drops go unreported, and a sink that logs or counts would miss them. I also considered making throttling optional in the link, but that adds a switch for a policy the link should not own. So the link reports every drop. The header says so in the BufferFull comment, and in DroppedBytes I drop the remark about the box. The wiring takes over the one-box-at-a-time rule: in ShowMessage, when the message comes from another thread and is BufferFull, it does an exchange on its own m_pBuffFullShown flag before posting. The posted lambda clears the flag after AfxMessageBox returns and holds its own copy of the shared pointer. On the window thread the box is modal and shown directly, so no flag is needed there. Open shrinks to a single overload taking `const std::string& device`. The LinkFailure aliases go away, and the code uses SerialFailure and SerialFailureKind directly.

Some edge cases need care. With no sink, the old code had to reset the flag it had just set. The new code just skips the report, so nothing can get stuck. The busy refusal in Open still records the device in m_lastFailure, so failure detail loses nothing even though the name is gone. WatchNotStarted used message.portName in its text. The wiring now appends a literal "COM1", which matches the name it used to pass in. Whether that text should come from the port in force probably deserves a second look.

Other code has to follow. DevicePathForPort and ComPortNumber leave this file. The session's Open now takes only the device, and the name-to-device rule becomes the session's. I still need to check where resolving COMn through VELMAR_COMn and /dev/ttyS lives afterwards, so that existing setups keep working. Every caller of the two-argument or name-first Open must move to the device form. The tests must spell SerialFailureKind in place of LinkFailureKind.

Tests should pin down several things. A flooded queue yields one BufferFull message per dropped chunk, with matching dropped and held values, and no callback to call. Open with a device path succeeds or fails exactly as before, and each refusal still reports once, with the device and the reason. A second Open on an open link is refused as Busy with the device recorded. On the wiring side, a burst of off-thread BufferFull messages posts a single box until it is closed.